Source formatting across the C++ sources and tests is inconsistent. Some short functions sit on one line while others use a braced body, struct braces are placed differently from function braces, include blocks are ordered differently from file to file, and table columns drift out of alignment. The code should follow one uniform style that a formatter can apply and check automatically, so reviews stop catching whitespace noise and diffs stay small. Behaviour must not change: protocol recognition, completion prefixes and every existing test should work exactly as before.

Today the URL helpers, like many files around them, mix layouts. `LowerAscii` and `View` are one-line functions with their braces inline, but `StartsWithNoCase` uses a braced multi-line body. `struct Protocol {` keeps its brace on the same line, although function bodies open on the next line. The `kRecognition` and `kCompletion` tables are column-aligned, but the alignment no longer matches what a formatter would produce. The test files show the same problems, and they also put `TestSupport/ScratchFolder.h` after the `foundation/` headers.

This is probably not careless editing. The formatter settings and the house style disagree, so files formatted at different times drift apart. Fixing each file by hand would only drift again. I want the formatter settings to reflect the intended style: brace on its own line for functions and structs, no collapsed short functions, a fixed include sort, and a fixed column limit. Then I reformat the whole tree in one pass so later changes stay clean.

I have to watch for mechanical side effects. In the file-manipulator test, the formatter splits adjacent string literals such as `"\xc3\xbc" "ber \xe6\x97\xa5.txt"` across lines. That keeps the same concatenated string, but it reads worse, so it is worth a look. The formatter also rewrites `struct stat st {};` in a slightly odd way. The table contents must stay byte-for-byte identical. `kCompletion` contains `u"http://"` twice and `u"mailto://"`, and `kRecognition` relies on its order ("the first prefix that begins the text decides"). This is a layout-only pass, so I am not reordering or deduplicating anything. Long signatures such as `CZipHelper::GetSingleFileFromZipToBuffer` get joined or wrapped according to the column limit, and that is fine.

The check is that the whole build compiles and the existing suite passes unchanged, especially the `RecognisesProtocols` cases: uppercase schemes, a leading space, the empty string, and `Prospero://`. A formatter check run should then report no differences, which confirms the tree is stable under the new settings.